Table-driven test loops reset the fixture by calling the gtest SetUp and TearDown hooks themselves. That misuses the framework hooks and breaks down when a case fails partway through. Each case should still get a fresh session and driver, through a clean, explicit reset.

Today the loops in UTakesBackEachKindOfChange and ControlOptionsSetUndoctl, and the UCS loop in another test file, call SetUp() at the top of every case and TearDown() at the end. The first SetUp runs on top of the one gtest already ran, without a teardown in between. When an ASSERT fails mid-loop, the hand-written TearDown is skipped. It also reads as though the tests are running the framework's lifecycle by hand.

I'll give the fixture one protected helper, restart(), which calls TearDown() and then SetUp(). TearDown resets the driver and the session. Each loop then calls restart() at the top of a case and drops its trailing TearDown, so gtest's own TearDown handles the last case. A test should show that each case starts from a fresh session and driver. In the undo test, for example, liveEntities() should equal 1 only from that case's TESTLINE, and earlier cases should leave nothing behind.